Rendering with no preset given currently succeeds even when the default preset cannot be applied whole, for example when the font for its title is missing. The run then exits 0 after rendering something other than the preset. Such runs should fail with exit code 1 and a logged reason, so that the exit code can be trusted.

Today Show_Preset has two paths. With a preset file it sets the default settings and returns whether Read_Plasma_Settings_From_File returned 1. With no preset it calls Display_Default_Plasma and returns true no matter what happens. So if the title cannot be set up because Font.bmp is gone, the run still exits 0. I could try to check Display_Default_Plasma's outcome instead, but I don't know what it does on failure; it probably falls back rather than reporting, and that needs a look. It is clearer to apply the preset the way the start-up does. I set the default settings, then load the given file or Data_Folder()/default.dat. If neither is given nor present, I keep the built-in defaults. The run's result is then Refresh_Plasma() == 1.

Edge cases: when default.dat is absent, the built-in defaults still have to go through Refresh_Plasma so that a missing font is still caught. When Load_Plasma_Settings fails, I report the path with Report_Formatted and return false. The test deletes Calvorine/Data/Bmp/Font.bmp and renders with no arguments. It expects exit code 1 and an error_log.txt that contains "Refresh_Plasma(): Setup_Title FAILED", which is probably written from within Refresh_Plasma.